The UI tests click in several different ways. A shared helper moves, presses and releases at a point, and its header describes each posted mouse message as being followed by the pump. Several fixtures (the contacts tree, the member tree, the calling pad) post their own move, press and release and pump once. The chat face picker posts a raw button-down. Because of this, a click does not mean the same thing everywhere, and a timer or repeat can fire partway through one. I want one way to click and one way to press across all the dialog tests.

The helper ClickAt(HWND, x, y) is declared next to PostMouse. That header describes PostMouse as posting a mouse message and then pumping, so ClickAt probably pumps between the move, the press and the release. The calling pad's ClickKey comment explains why that is a problem. A timer tick only comes once the queue holds no posted message, so the press and release have to be queued together to stay shorter than the delete key's 150 ms repeat. The contacts, member-tree and pad fixtures already work around this by posting the three messages themselves and pumping once. The warn dialog, profile window, web ad, sign panel and chat tests still go through ClickAt.

Rather than fix ClickAt in place, I will drop it from this header. Each caller, including the three open-coded ones, will use a single PostClick from the shared Presses.h, which the header will now include. The face picker hooks post only a move and a button-down and sometimes a following Enter, so for them I will use PostPress and leave out a release. The login test's ClickApartFromTheLast on the wait dialog becomes ClickAt with a window and a point. That name belongs to a different helper, so I need to check that nothing still expects the old HWND overload.

The warn dialog tests must keep passing. Two clicks at the same spot on the picture must still open two profile windows, not one. "再次请求" must still close the notice and free it. Every button except minimise must close the notice, and minimise must leave it alive. The title strip beside the picture must still drag the notice.